With DROVIK_RT_MLOCK=1, locking memory currently makes each thread's entire stack reservation resident up front, which inflates memory use badly when there are many threads. Pages should still never be evicted during a tick. Only memory that is actually touched should be locked.

lock_memory calls mlockall with MCL_CURRENT | MCL_FUTURE. That locks the mapped address space and prefaults it. Each thread's stack reservation (8 MB each) then becomes resident in full, even though a thread touches only a small part of it. The goal is that no page gets evicted and read back during a realtime tick. Forcing untouched stack pages into RAM does nothing for that goal and only wastes memory. It does not make the RLIMIT_MEMLOCK refusal more likely. Adding MCL_ONFAULT keeps locking but defers it to first touch, so once a page is used it stays put.

I'm choosing this over shrinking thread stack sizes, which would touch thread-creation code elsewhere and still lock slack. The trade-off is that the first fault on a fresh page can still occur inside a tick. Prefaulting hot stack depth may be worth a look later. On kernels without MCL_ONFAULT the call fails. That lands in the existing warning path, which prints os_error_text(errno), so the process continues unlocked. A test should check that resident memory stays small with many threads after locking. It should also check that the warning still appears when the call is refused.